When another program has used the serial port, our link often fails to come up. A terminal program may leave RTS/CTS or XON/XOFF flow control, parity checking or marking, a zero speed or canonical mode on the port. Making the port raw keeps some of those, and with CTS flow control still on, the first write blocks for ever. Opening the port must replace every setting the link depends on and confirm each one took. Closing the port should give back the settings it had before. DTR and RTS should be raised, and an unplugged device should be noticed from write errors and hang-ups.

Today Open only stores the descriptor. ApplyLineSettings reads the current termios, runs cfmakeraw over it, ORs in CLOCAL and CREAD, and writes the size, parity and stop bits into c_cflag. It then sets VMIN and VTIME to zero, sets both speeds and calls tcsetattr. The read-back compares only CSIZE, CSTOPB, parity, CLOCAL and CREAD, plus the two speeds and three lflag bits. cfmakeraw does not clear CRTSCTS, IXOFF or INPCK, so anything a previous program left there carries over. The bridge driver programs those flags into the chip, and with CTS flow control on, a write waits for ever. The read-back never looks at those flags, so the open reports success on a port that cannot send.

I could add more flags to clear on top of cfmakeraw, but that just waits for the next forgotten bit. I would rather build the termios from zero and state every flag myself. The exception is c_line: the line discipline number is not a mode I want to choose, so I read it first and put it back. c_cflag then becomes exactly CREAD, CLOCAL, size, parity and CSTOPB when two stop bits are asked for, with VMIN and VTIME zero. tcsetattr returns success when any single change took, so the read-back has to cover the whole set. In c_iflag that means IXON, IXOFF, IXANY, INPCK, PARMRK, ISTRIP, the CR/NL translations, BRKINT and IGNPAR must all be clear. OPOST must be off. The checked c_cflag bits, now including CRTSCTS, must match what I asked for. ICANON, ECHO, ECHONL, ISIG and IEXTEN must be clear, VMIN and VTIME must read zero, and both speeds must match.

Leaving the port as I found it needs the earlier settings. In Open I take a tcgetattr into a saved termios and record whether that worked. Close puts it back with tcsetattr before the exclusive-mode release, then clears the flag. On a device that is already gone the restore fails, and ignoring that is fine. The saved copy may hold HUPCL, which is what a well-behaved tool would restore anyway.

Some bridges or cradles probably need DTR and RTS asserted before they talk. I am adding a small method that sets both with TIOCMBIS. A pseudo-terminal has no modem lines and answers ENOTTY or EINVAL, so I count those as success, otherwise every pty-based test would fail. Whatever opens the channel still has to call it. I need to look at where the channel applies the line settings and add the call there.

For unplug, the port should carry an atomic "gone" flag, reset on Open. Write sets it when write fails with EIO, ENODEV or ENXIO, because a device being pulled refuses writes before its hang-up shows. Write and WaitForInput also set it when poll reports POLLHUP or POLLERR. POLLNVAL stays a plain failure in both. The header needs the saved termios, its validity flag, the atomic and the new method declared. Some caller probably wants to read the flag, so an accessor may be needed.

Tests should dirty a pty the way a terminal program would: CRTSCTS and HUPCL on, CLOCAL and CREAD off, the flow-control and parity iflags on, canonical and echo, OPOST, non-zero VMIN and VTIME, and speed B0. After open, every one of those should read back as the link needs, and a frame should pass through unchanged. A second test should check that Close restores the previous settings. The pager simulator should also gain a dirty-port option, so the tool-side checks catch cfmakeraw keeping CRTSCTS, IXOFF and INPCK.